Gzip files written by the library carry no record of how much data they hold. Anyone who wants the uncompressed size has to decode the whole file, while zstd and xz output can answer from a few bytes. Each gzip member the library writes should record its own compressed length and its data length in its header. Sizing should then be a matter of hopping from header to header. The files must stay readable by the standard gzip tool.

Today the gzip writer sets only FNAME and FCOMMENT, so the header is the 10-byte fixed part followed directly by the name and the comment. The sizes are not known when deflate emits the header, so I reserve an FEXTRA subfield: id "vk", 16 bytes of data, written as all ones. At close I overwrite it with the member's length and the data length, as two little-endian 64-bit values. An all-ones value marks a member that was never closed, and the size lookup gives -1 for it. I prefer this to scanning trailers: the 4-byte ISIZE wraps, and it cannot locate member boundaries. With FEXTRA in front, the name now sits at offset 32, not 10.

The patch has to land at the member's start. That is offset 0, or the old end of the file when appending, so I have to record it when the file is opened. On Linux a pwrite ignores its offset when the descriptor has O_APPEND, so that flag has to be cleared first. Only the outer layer gets the field. The interop test should pin down that gzip still decodes the file, that the flag bits are 0x1C, and that the subfield bytes are at offset 10. The two sizes must equal the file length and the data length, with the name and the comment moved after them.